Loading download.xml still writes task rows straight into the window's list view. The engine is moving to keep its tasks as data that the window only shows, so the program and the tests should list stored tasks through the engine, not through the task files.

Today TaskFiles::LoadDownloadList adds one row per item of download.xml to a TaskListView, in file order, and uses a failed task's reason as the row's tip. That is the only reason the header forward-declares TaskListView. ListTasks already returns every item as a DownloadTask in file order. Once the engine keeps its tasks in a book rather than writing rows, the loader is redundant: the commands side can read ListTasks and fill the book itself, and the main program calls ListStoredTasks before starting the first task. So I drop LoadDownloadList and the forward declaration. LoadCompletedList stays as it is, because completed rows still go into a plain ListView with five columns.

The row formatting inside the loader, such as the percent text, goes away with it. I still need to check that whatever now displays the book keeps a failed task's error visible as its tip, and that an unknown size still shows the received bytes instead of a percentage. A test should check two things. First, listing stored tasks yields one entry per item, in file order, with the error field kept. Second, starting engine.Task(0) picks the first stored item.